A backup follows symbolic links on the source: a link to a folder gets walked and copied as a real folder tree, and a dangling link shows up as a failed entry. Links should instead be copied as links and never walked. A link may replace an older link in the backup, but never a real file of the same name. On a destination that cannot hold links, such as FAT, no folder should be walked through a link either.

Today the source listing resolves links, so an entry comes back as the file or folder it points to. The copy tree then walks a linked folder as if it were real, and a dangling link fails as PathNotFound. Now the listing reports each link as a Link, carries what it leads to in linkTarget, and gives the link's own size and time. So the copy step needs its own path for Link entries. I'll route them through writeLinkCopy and publish, probably the way files go, and ask holdsLinks before trying. I won't resolve the link and copy its target, because that brings back the folder-walking problem.

For the replace rule I'll reuse the newer-wins comparison on the link's own modification time. If the target is a link, it is replaced only when older. If the target is a plain file, this is an AlreadyExists failure on the destination path, and the file's contents stay untouched. The test sets up a link to a file over an existing file, a newer link already in the backup, and an older one that gets replaced. It checks that only one failure is reported and that filesCopied is 1. It then turns link support off, clears the destination and copies again. The destination must stay empty, which shows a linked folder is never created or entered.